Opening, creating or deleting a dBASE (.DBF), ASCII (.ASC, .TXT) or CSV table through TTable fails today with a "driver not available" error. Users with data in those formats need these tables to open, create, edit and delete like the engine's own tables.

Right now TTable::CheckTableType maps TableType, or the .DBF/.TXT/.ASC/.CSV extension, to ttDBase or ttASCII and raises DriverNotAvailable. So every foreign table is refused at CreateTable, UpdateFieldDefs and UpdateIndexDefs. The cursor and query code all work on a TableFile, which is an SQLite file. Writing a second cursor path for each format would duplicate all of that. Instead, I plan to hold the foreign table in a private engine table file while it is open, open the TableFile on that mirror, and write it back to the original file later. The format readers and writers go in new headers: foreigntable.h, dbffile.h and asciitable.h.

This umbrella header is the one place that lists the database headers. It includes them and describes each one in its comment block, so the three new headers need includes and short descriptions here. That keeps clients who include only this header able to reach the format support. There is no logic to test here. The tests belong with the table code. They should check a .DBF/.DBT, an .ASC with its .sch schema, and a CSV. For each one: open it, edit it, close it, and confirm the original file holds the changes. They should also check that CreateTable honours AsciiVarying, the delimiter and the separator. Finally, they should check that operations reserved for the engine's own tables still fail clearly through CheckOwnTable.